Calibration files that write frequencies with thousands separators, such as "10,000;-1.5" or "1,250.5;0.3", are read today with the comma as a decimal mark, so 10,000 Hz becomes 10 Hz. When the rest of the line writes its decimals with a point, the commas should be read as thousands separators. When nothing on the line tells, the reading should stay as it is but be reported. The program that applies the calibration also needs each point's source line and to learn when a NUL cuts the file short with data after it, so it can warn the user.

Today ReadDecimalCommas looks at the first field, counting any comma between two digits as part of it. If the character after that field is some other separator, or the field is quoted, every comma between digits becomes a point. So "10,000;-1.5" reads as 10.000 Hz. ParseCalibrationPoints then keeps only log frequency and level and sorts them, so nothing records where a point came from or how its commas were read. ReadCalibrationText stops at the first NUL without saying whether anything followed it.

I want the first field checked for thousands grouping before the comma rewrite runs. The field must start with one to three digits, then have groups of a comma and exactly three digits, then optionally a point and digits. The evidence for a thousands reading is a decimal point between digits later on the line, or a point inside the field itself ("1,250.5"). In that case I strip the commas from the field and shift `after` and `last` back by the number of commas removed, so the decimal-comma loop still sees the right bounds. If the rest of the line has a decimal comma between digits, the decimal reading is clearly right and I note nothing. If neither mark appears, I keep the old decimal-comma reading so existing files parse the same, and I mark the line ambiguous. I only test this when `otherSeparator` or a closing quote ends the field. A bare "20,5" is two numbers under the header's rule, and it must stay that way.

I could have flipped the default to thousands whenever the grouping fits, but that would silently change every file that was read correctly before. Reporting the ambiguity keeps old behaviour and leaves the decision to the measuring program. That fits the header's new wording that judging a calibration belongs to that program. ReadDecimalCommas therefore returns an EFrequencyCommas, and ReadPoint passes it out through an optional pointer so ParseCalibrationLine calls ReadPoint as before.

To carry line numbers and notes, I pull the line splitting into NextLine and the loop into ParseLines. ParseLines numbers every text line, point or not, and records one note per point line whose commas were not None. It keeps the stable sort, so equal frequencies keep file order. ParseCalibrationPoints calls it with no notes. Its old `frequency > 0.0` check is covered, because ReadPoint only succeeds for positive finite frequencies. CCalibrationPoints becomes a class with private vectors and accessors for log frequency, level, line, comma notes and the NUL offset. The existing tests switch to LogFrequency and Level, and the benchmark builds its calibration with a FromPoints factory that numbers lines 1, 2 and so on.

For the NUL, NarrowUtf16 reports the offset of the unit that stopped it. In UTF-16 I add 2 for the byte-order mark to turn that into a byte offset in the file. In the byte case it is the strnlen result. The offset is reported only when some non-NUL byte follows, so trailing zero padding is not flagged. A file with no NUL gives an end at its size, and the result is -1.

Tests should pin down several cases. "10,000;-1.5" should give 10000 Hz with a Thousands note on the right line, and "1,250.5;2" should give 1250.5. "10,000;-1" should still give 10 Hz with an Ambiguous note, and "10,000;-1,5" should give 10 Hz with no note. Malformed groups like "10,00;1.5" or "1234,567;1.5" should be left alone, and a quoted "10,000" should work with a point level. Line numbers must survive sorting, including across comment lines. The NUL offset should be checked in both encodings, and trailing NULs alone should give -1.